The lock count-down takes its length in minutes from text. A negative value gives a count-down that never ends, and a very large value overflows when it is turned into seconds. Both should give a sensible count-down so the vault still locks.

The countdown's restart probably parses the text as minutes and multiplies by 60 into an int. With " -5 " that gives a negative number of seconds that the timer never counts down from, so the lock never fires. With "40000000" the product overflows int, which is undefined and in practice wraps to some arbitrary, possibly negative, value. The surrounding whitespace in " -5 " should still be read as a number, not dismissed as junk, so the negative case itself is what must be handled.

I make a negative minute count fall back to 60 seconds, the value the test already expects elsewhere. I clamp large minutes to std::numeric_limits<int>::max() / 60 before multiplying, so the bound stays a whole number of minutes. Clamping seconds after widening to 64 bits would also avoid the overflow, but it would leave a partial minute. The set("0", true) path, which takes its value as given after opening, stays untouched. The tests pin " -5 " to 60 seconds and "40000000" to max/60*60.